The one-sample t-test keeps its own copy of the routine that reads the selected columns, reports a read error and names each column ("Var1", "Var2", … unless labels are read and present). The same logic is repeated in descriptive statistics, the normality tests and survival regression. The two-sample t-test likewise has a private helper that drops incomplete pairs. These copies can quietly drift apart. The one-sample and two-sample t-tests should read, check, name and pair their data exactly as they do today, but through the same code the other procedures use.

Today the one-sample t-test calls ReadSeriesList with the first row's reference. On failure it cancels the run. If the first column is empty it shows the data-read error. It then moves each column into an SData and names it with its label, provided labels are read and the label is non-empty, or otherwise with "Var" plus its one-based index. The two-sample test, when paired data is required, calls DropIncompletePairs. That helper walks both value vectors up to the shorter length and keeps only the positions where neither value is NaN. The file also defines its own RowReference, as the other procedure files did before they began including the shared input-rows unit.

A shared input-rows unit now holds RowReference, a column-list reader that takes a minimum value count, a series builder and VarName. I will include it and delete the local RowReference. The one-sample body becomes a call to the reader with a minimum of 1, followed by the series builder. A minimum of 1 reproduces the old empty-column check exactly, because the shared reader errors when the first column's size is below the minimum. Descriptive statistics and normality tests pass 2. VarName formats "Var%d" with the one-based index, which matches the old naming. I could keep the local copy and only swap the naming, but then this file would still differ from the others in how it cancels and reports errors. Using the shared reader removes that risk.

For pairs, I will replace DropIncompletePairs with RemoveMissingPairs on the two value vectors rather than moving my helper into the shared unit. I still need to check that RemoveMissingPairs matches the old helper on uneven lengths, meaning it truncates to the shorter vector and drops a pair when either value is NaN, before I delete the helper. The frame globals header probably supplies what the call or the label flag needs, so I will include it explicitly.

Tests should cover several cases. A one-sample run with labels off should give Var1…Varn. With labels on, blank labels should fall back to the numbered name. An empty first column should show the read error without cancelling the run. A failed read should cancel the run. For pairs, a NaN in either series should drop that pair, and unequal lengths should keep the old result.